Received video today is queued under a lock as the link reads it and decoded only later in the loop pass, which adds latency. Frames should flow through one path as they arrive: key-frame wait, recorder tap before decoding, then decode. The recording side's header must say this.

Today CVideoMgr::StoreNewFrame does the whole intake itself. It runs the frame through its KeyFrameGate, gives it to the frame sink's OnVideoFrame, and has the window decode it when m_isDecodeVideo is set. It then reports the result through OnFrameHandled. The manager is moving that road into a VideoPipeline that it owns, with itself as the VideoFrameDecoder. StoreNewFrame and SetFrameSink will forward to the pipeline. CReceivedVideo is the recorder's sink on that road, so its header comment is now out of date. The frames come from the video pipeline, not the manager. The comment should also say they reach the recorder before decoding, because the sink sees a frame before the decoder does.

The thread note needs a change as well. The link is still read in the loop pass, but the pipeline now carries each frame on as it arrives rather than after a drained queue. The header will also include the pipeline's video_frame.h directly instead of getting VideoFrame only through video_mgr.h. The recording logic itself stays the same. A test should check that the recorder still receives frames in arrival order, only after the key-frame wait, and before decoding.